An INI file whose lines end in a doubled line end ("\r\r\n", as some editors and copies produce) should read as if the extra carriage returns were blanks. Section names should come through clean, values should parse, and writing a key back should leave a file that reads the same again. Today such files may give mangled names or values.

I'm unsure how TIniFile's reader treats a carriage return before the "\r\n". It probably strips only the final "\r" before the newline, so a line like "[Engines]\r\r\n" keeps a stray "\r". That could break the closing-bracket check or leave "64\r", so ReadInteger fails. The simplest fix treats carriage returns as whitespace when trimming section headers, keys and values. That is better than special-casing the exact "\r\r\n" sequence, because any trailing run of them becomes a blank. I also need to check that WriteString's rewrite of the whole file doesn't carry the stray characters forward into a form the next read chokes on.

The test writes "[Engines]\r\r\nHash=64\r\r\n[Paths]\r\r\n". It checks that ReadSections gives exactly "Engines" and "Paths", that Hash reads as 64, and that WriteString of Threads returns 0. It then reopens the file and checks that sections, Hash and the new Threads=2 all read correctly after the rewrite.